A mix saved together with its own samples has to open whole on another machine, where the folder those samples were imported from does not exist. Every tile that used an embedded sample should be placed again, its sample should come from the copy unpacked into the MIXWAVES folder, and that sample should actually be heard at its own pitch when the song plays. Today nothing in the running program's sound tests checks this. A regression would leave tiles missing or silent, and the user would only notice it on a machine other than their own.

The program sound tests already drive the real program on a staged copy through `hooks.everyPass`. They wait for `StartFertig`, a `PlaybackBinding` with a song player and `SongTables` with a context. Then they start playback, collect what the virtual backend records, and use `testing::soundsFrom` to judge that sound, not silence, came out after `pacedAtPlay`. The existing test only proves the start mix is heard. I want a test of the same shape for the embedded-sample path: save, lose the source folder, reopen, play.

To stand in for "another machine" inside one run, I import a sample from a folder under the stage root and place it on a track. I save the mix with its samples through `MixDateiSchreiben`. Then I delete the folder and also forget the library's row for it by clearing `Pfad[n]` and setting its state to 0, because otherwise the library could still resolve the old path. I empty the tracks with `SpurenLeeren` and read the mix back with `MixDateiLesen`, passing the data folder. I empty the tracks before the import as well, so the demo song cannot mix its own material into what I measure.

Hearing "something" is not enough here. If the tiles came back pointing at a missing file, the program might still play other material, or a stale buffer might play. So the sample must be recognisable. I make it with sox: a 4-second 660 Hz sine, mono, 16 bit, at -6 dB. I skip the test when `soxInstalled()` says sox is absent, rather than failing. Building the file with `std::system` needs `<cstdlib>`. I check sox's exit code, so a broken sox fails clearly instead of being measured as silence.

To recognise the tone I estimate pitch from the left channel of the interleaved recording, starting at the frame where playback began. I take the distance between successive zero crossings and use the median half-period, which gives 44100 / (2 × median). The median, rather than the mean or a plain crossing count, tolerates the odd spurious crossing near silence or at tile boundaries. With fewer than 16 intervals I return 0, so an almost silent recording cannot pass by accident. A 3 % tolerance around 660 Hz leaves room for resampling without letting a wrong sample through.

The edge cases sit in how much survives the reload. I place the tile at three ticks, 0, 1024 and 2048, and count `Spuren[kTrack].Anzahl` after reading, so a loader that drops tiles after the first shows up as "tiles left out". I ignore the read's return value and judge by the result instead. I record the first slot's library path and require it to contain `\MIXWAVES\` using `kit::inStr` with text comparison, which is why the kit text header comes in. I also require `MIXWAVES/Tone.wav` to exist under the stage root, which pins down where the extraction lands.

The run ends through the same `end` helper pattern: it stops playback with `AllStop` and calls `Schluss`. It ends after `kListenMs` once `soundsFrom` agrees, and gives up after `kListenLongestMs` or the overall patience with a named reason. The assertions then check the exit code, an empty failure, the tile count, the extraction path and file, and the pitch; the tile count, the extraction path and the pitch each carry their own message, so a failure there says which part broke.